The Terminals page's commands do nothing today. Setting the time, uploading biometric maps, downloading maps and clearing maps on the selected terminals all need to work. "Print Log..." in the File menu and the Print toolbar button are also inert, and they should print the poll log on the printer chosen in the print dialog. After a terminal command finishes, the log should be saved and the usual finished message shown. Tests need to be able to read that message's text so the whole flow can be checked.

Right now the form header declares handlers for polling, downloading and loading download assignments, but nothing for the Terminals page's set-time, bio-map upload, map download and map clear actions, and nothing for printing. The print menu item and the toolbar Print button are wired to nothing. I need public handlers for each of these so the menu and toolbar can call them. I'll name them OnSetTimeClick, OnUploadBioMaps, btnMapDwnClick, btnMapClearClick and btnPrintClick, which matches how the form already names its other handlers. The menu item and the toolbar button then both call btnPrintClick.

The four terminal commands share one shape. Each builds the current location's selected terminals into a TLocationList, runs an operation over them, saves the log, and posts the finished message (operation 9). I'll put that in one private helper, RunTerminalCommand(operation, loadEmployees), and not repeat it four times. Some commands need the assigned employees of each selected terminal, probably the bio-map upload, so LoadSelectedEmployees loads those when the flag asks for it.

Setting the time needs a dialog per location. I'm adding RunSetTimeDialog, which returns mrCancel for now, next to the other inline stubs. That needs a TLocation forward declaration and the ModalResult header.

To make this testable I'll keep the last finished message in lastFinishedMessage_ and expose it through LastFinishedMessage(). A test can then run a command and check that the message appears. It should also cover cancelling the set-time dialog, an empty selection, and printing through the dialog. Separately, a log-save test checks that a log which can't be written is reported and stays modified. I'll leave the existing save behaviour as it is.